When a list's right-click menu is open inside the main window, bringing the window to the front still tries to push modals forward, and those raises come back as new front reports. Dialogs in windows of their own should still never hide behind the window they block. An in-window menu should simply come forward with the window.

Today broughtToFront calls bringModalComponentsToFront whenever isCurrentlyBlockedByAnotherModalComponent is true. That test does not tell a dialog in a separate window from a modal drawn inside this window, such as a list's menu. Raising the modals raises their windows, and the framework reports that back as a window brought to front. This window's own report, for a menu that lives inside it, probably lands in broughtToFront again, re-entering the same call. So I split the check into a private isBlockedByADialogOfItsOwn. It holds only when the window is blocked and the current modal's getTopLevelComponent is not this window.

I also add a bringingDialogsForward flag, set through a ScopedValueSetter, so that a nested report returns at once. I keep this guard in the window rather than relying on the modal manager's ordering. The header comment needs a line about in-window modals. A test should check three cases: a separate dialog is still raised once; an in-window menu does not trigger the raise; and a nested broughtToFront during the raise does nothing.